The practice logic is tangled into the Qt window. Form1 holds the run's variables (Fname, Temp, Jishu, Types and the rest), and the Brontel binding builds its failure messages and does its code-page crossing with Qt types. Because of that, a practice run cannot be driven or tested without the GUI. I want the run moved into a Qt-free core that talks to the window and to the converter library through plain interfaces. The binding should serve that core. Conversion behaviour and the Chinese failure texts must stay as users see them now.

Today BrontelBinding::bind resolves fQuorrin from an absolute library path. On failure it builds one of three QStringLiteral messages: file missing, load failed with errorString, or no fQuorrin export. It hands that message to m_report and sets m_failed. convert() binds lazily, turns the text into bytes with toAnsi from codepage.h, calls m_fQuorrin, stores the count and decodes the result with fromAnsi. All of that is QString and QByteArray work, so a core run written in std::u16string cannot use the binding without pulling Qt in.

I'll make BrontelBinding implement core::Converter. It gets a raw fQuorrin(text, wordCount) override that binds on first call and returns nullptr when the library can't be used. It also gets takeFailure(), which hands over the failure message once by swapping it out of a new m_failure member. The message texts move into core functions (libraryMissingMessage, libraryNotLoadedMessage, libraryWithoutExportMessage), so the core owns the wording. bind() keeps calling m_report, converting back with qs(). I keep convert(QString, qint32&) for existing callers and route it through core::convertText, so the code-page crossing happens in exactly one place. One thing to check: the count I now pass in starts at the caller's wordCount instead of 0. The header promises the count is left alone when the library is missing, so convertText must not touch it in that case. I still need to confirm that in convertText.

Other files change with this. codepage moves to core and works on std::string and std::u16string. The font table calls it directly, building its QString by hand, and CLogFont calls it through the u16 helper in qtext.h. Form1 drops its practice variables and exposes run(), and the tests read form.run().Fname.empty(). Tests should pin three things. takeFailure returns the message once and then an empty string. Each failure case yields the right Chinese text naming the native path. And convert still gives an empty QString with an unchanged wordCount when the library is absent.